The driver can now record the tablet's input reports to a file, but the end-to-end check never looks at that file, so a recording with the wrong header, missing or reordered reports, or data that only reaches disk when the driver stops would still pass. The check should accept the recording when it is given one and confirm three things. The recording describes the tablet as it presented itself on each plug-in. It holds exactly the reports the virtual tablet sent, in order, with sane times. It is already complete right after the last unplug.

Today the checker reads the virtual tablet's log only for lines starting with "mode ": it takes the connection number after the prefix and the bytes after the next space. All other lines are ignored. The checks are a fixed const array of name/function pairs, ending with the sanitizer check and the crash check. Nothing knows about a recording. To check one I need more from the tablet's log: for each connection, what it declared on plug-in (bus, vendor, product, phys, name), its report descriptor bytes, and every report it sent. So the log loop should split each line into a kind, a connection and the rest, and file "mode", "plug", "descriptor" and "report" lines into their own fields. The virtual tablet probably has to start writing those lines; that still needs a look. Plug-ins and descriptors can be keyed by connection. Reports must stay a vector so that their order is kept.

I take two optional paths. One is the recording as it is at the end. The other is a copy taken after the last unplug but before the driver stops. Only the first is required for the new checks. I add the checks only when a recording is given, so existing runs behave as before. I insert them before the last two entries, so the sanitizer and crash checks still come last. That means the array has to become a vector.

The recording is parsed into blocks, one per "R:" line. Header lines (R:, N:, P:, I:) belong to the current block and must come before its first report. "E:" lines carry a time and then "length bytes". Blank lines and "#" comments are skipped. Anything before the first R: line, or any other tag, is rejected with the offending line quoted. I read the time with sscanf as seconds and six digits of microseconds. I also insist that the dot sits at index 9, which means six digits of seconds. A malformed time gives a clear message instead of a silent misparse. The times are collected across all blocks, because the clock should run for the whole recording and not restart per block.

The header check wants exactly one block per connection. For connection c it expects four lines in order. R: carries the byte count and the descriptor bytes, N: the name, P: the phys, and I: the bus, vendor and product. The name is the tail of the plug line, since it may contain spaces. Lengths come from the hex text as (size+1)/3, with zero for an empty string. On a mismatch I print both headers joined by " | " so the difference is visible in one line.

The report check compares each block's reports with what the tablet logged for that connection. I walk to the longer of the two lists and name the first differing index, plus both counts. This covers a dropped report, an extra one or a reorder alike. It only visits blocks that exist, because the header check already reports a wrong block count. Then the first time must be exactly zero and the times must never go backwards.

The completeness check requires the file to end in a newline, so there is no torn last line. When the unplug copy is given, it must equal the final file. If the file grew afterwards, the recorder buffered until close instead of writing out at unplug, and the message gives both sizes. A test run should pin down both paths: a two-connection session with a recording passes every new check, and a recording that is truncated, reordered or flushed late fails the matching check with a readable reason.